The headers are spread over loose folders (app, i18n, store, toolkit) that mix widget-free logic with GUI code. Sort them into a core part that needs no widgets and a gui part, so that the boundary is clear. This file's includes must follow the new places.

This file pulls in the i18n headers from "i18n/…" and ComponentModel, ComponentTree and GridColumns from "toolkit/…". After the split, InCodeText, LanguageFile, LanguageSettings, LanguageSource, LocalError, QtStandardTexts and Windows1252 live under core/i18n. FormLocalizer works on widgets, so it moves to gui/i18n. ComponentTree and GridColumns go to core/component. ComponentModel goes to gui/controls. The other files I'm touching use the same mapping: PhoneForm and NogleForm go to gui/windows, DM to core/data, Dialogs to core/util and QtDialogs to gui/controls. So this file only gets new include paths. Nothing else in it changes.

I'm keeping the includes sorted alphabetically by full path within each group. That way the core headers come before the gui ones in each group, and FormLocalizer now sits last in its group. I'm not adding forwarding headers at the old paths, because they would blur the boundary that the split is meant to make. The build files and include directories probably need updating to match, and that still needs a look. A clean build that touches every translation unit will show whether any old path is left.